The print benchmark can time the label job only from inside its own process. There is no way to time the same job through the application's command-line print, "KORVELTA-PRINT.exe /p project". I want the benchmark to optionally save the job it builds as a project file, so both paths run on the same document. I also want to be able to give that argument without keeping the PostScript. Last, a kept PostScript file should always hold only the new job. When an older, larger file sits at that path, its leftover tail must not remain after the new job.

Today the benchmark takes an optional label count and an optional keep path as argv[2]. When argv[2] is given, the PostScript goes there and is kept. Otherwise it goes to a temp file, which is deleted after the timing line is printed. Because the arguments are positional, anyone who wants a third argument, a project path, would have to keep the PostScript too. So I'm letting "-" in the second position mean "don't keep". That is simpler than reworking the arguments into named options. A local `keep` flag then picks the output path and also controls the final delete, replacing the bare `argc <= 2` test.

For the project, I call doc.OnSaveDocument(argv[3]) right after BuildDenseLabels and the view are set up, before anything is printed. That way the saved file matches exactly the job being timed. If the save fails, the run should stop with a message and a nonzero exit, not print timings that can't be compared. Whether the timed path still behaves as it should after a save, for example with a modified flag or path change on the document, probably deserves a look.

The leftover-tail issue comes from Wine's spooler. It writes a job over the target file without truncating it first, so a shorter job leaves the end of the older file in place. Running the benchmark again with the same keep.ps would then produce a broken document and wrong byte counts. Deleting the output path before printing fixes this here. The separate PrintTo test pins the behaviour down: it fills the target with 256 KB of junk, prints one page, and checks that the result is smaller than that, starts with "%!PS", and ends with "%%EOF" apart from trailing newlines.